The first time the game pauses or a round ends, the still frame behind the message costs extra work. The texture that holds the kept frame is only created, and its storage allocated, at that moment. That creation should happen once at start-up instead, so that the first pause or round's end does no more work than any later one.

Right now keepFrame does two jobs. It pushes the texture attribute bit, and if keptTexture is still 0 it generates the texture, sets nearest filtering and allocates a KEPT_SIDE by KEPT_SIDE RGB image with glTexImage2D. Only then does it bind the texture and copy WIDTH by HEIGHT of the framebuffer into it with glCopyTexSubImage2D. So the one-time allocation lands on the first frame that gets kept, which is the first pause or round's end. I want that creation work moved to start-up.

I'll split the creation into its own function, prepareKeptFrame. It returns early when keptTexture is already non-zero, and it wraps its own texture-binding changes in a push/pop of GL_TEXTURE_BIT. keepFrame still calls it first, which keeps keepFrame correct even if nobody prepared the texture. The guard makes that call cheap afterwards. I prefer this to simply trusting initGame, because the lazy path stays as a fallback.

The function has to be declared in the header next to keepFrame. initGame has to include that header and call prepareKeptFrame after setUpFixedOpenGLState, where a GL context probably already exists. That ordering still needs a check.

A test should pin down three things. After init, keptTexture is non-zero. Calling prepareKeptFrame twice creates only one texture. A keepFrame call with no prior preparation still copies the frame. A test should also check that the bound texture is restored after each call.